Weather does nothing in a played world. The weather update step is empty, so a thunderstorm never flashes over the scene and a lightning strike never shakes the camera. The liquid shimmer is also never fed or drawn. Wire the weather into the frame: a strike should shake the camera once, and its flash should light the scene and then fade. There should also be a test that pins this down.

Right now Application::UpdateWeather is an empty stub, and m_Weather and m_Liquids are not members at all. To fill it in, I update the WeatherSystem with the day/night state, the surface height and the view rectangle in world units, using the same zoom-times-pixel-scale division UpdateLights uses. Then I copy m_Weather.m_Flash into m_Lighting.m_Flash so the darkness overlay brightens. For the strike, I consume m_StrikePending in the application: clear it and call m_Camera.AddShake(3.0f). Clearing it there, and not inside the weather system, keeps the camera out of WeatherSystem and makes sure the shake fires exactly once per bolt. The weather also needs initialising on world entry, taking automatic or fixed from the scene, shutting down, and rendering. Developer overrides for day length and fixed weather make it easy to look at.

The liquid shimmer is not sampled yet, so each frame UpdateLights sets m_Liquids.m_Time to play time and clears m_Count, leaving nothing stale from the last frame. The test fixes the weather to a thunderstorm and injects a draw source of 0.5 so the first bolt lands now. It seeds a cluster to stand for last frame's list and expects, after one frame, trauma 3.0, a flash above 0.9 mirrored into lighting, and a cleared liquid list stamped with play time. After 30 more frames the flash should be zero, with no second pending strike. New access hooks expose the weather, liquids and lighting.